Signing in to the note service is too lenient in two places. It goes ahead when the temporary-token reply never confirms that the service accepted our return address. When the browser comes back, it checks the returned token with an ordinary string comparison and does not reject a sign-in when no token is being waited for. Both cases should fail the login, and the token check should match how the app already compares returned state values elsewhere.

Today `requestTemporaryToken` only requires an `oauth_token` in the reply before it stores `requestToken_` and opens the authorize URL. If `oauth_callback_confirmed` is missing, the service probably ignored our callback and will send the browser somewhere else, so the user ends up waiting for a return that never comes. I'll fail the attempt with a log line unless that field is exactly "true". In `didReturn`, `formValue(query, "oauth_token") != requestToken_` rejects a missing token, since an empty optional never equals a string. But an empty `requestToken_` would match a blank returned token, and the comparison stops at the first differing character.

The loopback listener and `FileHostClient` are moving to a shared `constantTimeTextEquals` in KeyDerivation.h. I'll use the same helper here instead of a private copy. I'll also reject the return when the value is absent or `requestToken_` is empty. The test server needs a mode that leaves out the confirmation field, which its `TokenMode::Unconfirmed` provides. Tests should check that login fails in that mode, and that a return with a missing or different token fails while the matching one succeeds.